Inflating an LZMA-compressed (ZWS) movie trusts the dictionary size written in the file's LZMA properties, and the decoder runs with no memory limit at all. A few-byte file that claims a 4 GiB dictionary therefore makes the tool try to reserve gigabytes before it decodes anything. Real movies never need a dictionary larger than the movie itself, so a header asking for more should not block decoding. A file that truly needs far more memory than is reasonable should be refused up front with a clear message saying how much it asked for. No output file should be left behind.

Today InflateLzma builds a 13-byte LZMA-alone header. It copies the five property bytes from the SWF and appends the declared movie size. It then calls lzma_alone_decoder with UINT64_MAX as the memory limit. The dictionary size in props+1 goes to liblzma unchanged, so a header of 0xFFFFFFFF makes the decoder allocate a 4 GiB dictionary. The cause is a mix of a field nobody checks and a decoder that has no limit.

I want two defences. First, clamp the dictionary written into the alone header to the smaller of the stored value and the movie size. Set a floor of 4096 on the movie size for this purpose so tiny movies still get a sane dictionary. A dictionary larger than the uncompressed output is never used, so shrinking it cannot change what is decoded. Legitimate files whose encoder wrote a huge dictionary then still decode. Second, pass a real memlimit, 256 MiB, to lzma_alone_decoder. The clamp alone is not enough: the size field is also attacker-controlled and goes up to 0xFFFFFFFF. Trusting the clamped value would still allow a 4 GiB allocation for a file that claims a 4 GiB movie. Hand-checking a formula for the decoder's memory use would duplicate liblzma's accounting, so I would rather let liblzma enforce the limit itself and report it.

When the limit trips, lzma_code returns LZMA_MEMLIMIT_ERROR. Today that lands in the generic "corrupt (LZMA error N)" branch, so I give it its own message. The message names the dictionary in MiB (dictionary >> 20) and the limit in MiB. A 0xFFFFFFFF dictionary prints as 4095 MiB. I need std::min/std::max, so I add <algorithm>. I also need to check that the output file is still removed on this error path, as it is for other errors.

The tests should cover two cases. A normal ZWS with its dictionary field patched to 0xFFFFFFFF should still inflate to the exact plain bytes. The same file with the length field also set to 0xFFFFFFFF should fail with "needs a dictionary of 4095 MiB, more than 256 MiB" and leave no output.